Adding a file to a zip archive gets slower as the archive grows. Every add rewrites the whole central directory and end record after the new entry, so a long run into one archive costs more with each file. An add should cost about the same however many entries the archive already holds, and an entry must still be on disk once its add returns. An archive that a killed run left without a directory should be repaired on the next run. A file that changes while it is being read must be reported, because it must not be deleted afterwards. The file should also be read without following symbolic links on the way to it.

Today `addFile` writes the local header and data where the central directory was. It then calls `writeTail(end, record)`, which writes the whole directory and end record after the entry and truncates, and `addFile` then syncs. That keeps the archive valid after every add, but the directory grows with each entry, so the cost of an add grows with it. `open` already rebuilds a missing directory from the local headers and keeps entries whose CRC checks out. That means the directory does not have to follow every add for the archive to survive a crash: the entry data and a sync are enough.

I will make the directory write periodic. A directory interval decides it. At 0 the directory is written on every add, as now. A positive value writes it once that many milliseconds have passed since the last directory write, and a negative value never writes it during adds. The archive needs three pieces of state for this. `lastDirectory_` is set by `load` and by `writeTail`. `dirty_` is true when entries sit on disk with no directory after them. `fileEnd_` records where the file really ends. When a directory is not due, the entry is still written and synced, but the previous directory past `end` must be cut off. Otherwise a reader would find a stale end record that omits the new entry, and it would not rebuild from the headers. I truncate only when `fileEnd_ > end`. `close` writes a pending directory and swallows `ZipError`, since the next open rebuilds it. The destructor now calls `close`, so a dropped archive is not left dirty. A separate `writeDirectory` writes the tail at `cdOffset_` with no new record and syncs.

Repair on the next run needs something that does not open the archive for appending. I will add a static `repairInterrupted` that opens read-write and takes the exclusive lock. It gives up on an archive another writer holds, and on an empty file. It then runs `load(true)` and reports whether the load actually repaired anything. A `ZipError` means the file is not an archive, and it is left alone. The caller decides which files in the folder look like run archives.

For change detection, reopening by path after the add would race. Instead the file is opened once, through `AnchoredPath::openParent` and `openAt`, so no link is followed on the way to it. A new `addOpenFile` takes that descriptor and refuses anything that is not a regular file. It records a `FileIdentity` before reading. After reading, in both the small-file and the streaming branch, it checks that the identity still has the same state and that the byte count equals the recorded size; otherwise it throws the "changed while it was being zipped" error. An `afterRead` hook, when one is set, runs after that check, which gives tests a seam. `addOpenFile` returns the identity, so the caller can confirm it deletes the same file. `addFile` becomes a thin wrapper. `RawFile::identify` goes away in favour of `identity` on the open descriptor.

In `open`, the failure cleanup should only remove a file this process created. I will switch it to `PathInfo::removeOwnFile`, which still needs a look to confirm it checks ownership the way I expect. The run code must set the interval after opening and repair the folder once per run. The class comment must describe the deferred directory.

Tests should pin down these cases:
- With a negative or long interval, several adds leave the file ending right after the last entry, with no end record, and every entry survives a rebuild.
- `close` then writes a valid directory.
- Interval 0 behaves as before.
- `repairInterrupted` returns true on a copy taken before close, false on a valid archive, false on non-zip data, and false while another handle holds the lock.
- A file modified from the `afterRead` hook makes the add throw, and the archive holds exactly what it held before.
- A path through a symbolic link is refused.